The zmq bench's round-trip scenario always runs at exactly two depths of outstanding requests, 1 and 16. I want to pick the depths from the command line, matching the main bench, so zeromq numbers can be compared with the runtime at any pipelining depth, not only those two.

Today scenario_roundtrip in the zmq bench loops over a hard-coded {1u, 16u}. For each depth it calls zmq_roundtrip and labels the row "req/rep" when inflight is 1, otherwise "dealer/router". The shared Options struct is gaining an inflight vector that defaults to {1, 16}. The shared parser fills it from the --inflight list, clamps each value to 1..4096, and exits with usage when the list is empty. So here I only need to iterate over o.inflight and add the flag to kUsage, next to the other list options. The defaults stay 1 and 16, so a run without the flag does the same as before.

The naming rule still holds, because the parser never lets a zero through. Any depth above 1 goes to the dealer/router path. A test should check three things: the default run still produces the same two rows, --inflight 4 produces a single dealer/router row at depth 4, and an empty list prints usage.